When the program rewrites a file's ID3v1 block, it drops the ID3v1.1 track number that other taggers store in the comment's last two bytes. The number should be kept whenever the new comment leaves those bytes blank. Files tagged elsewhere should not lose their track order.

The block writer pads every text field with spaces. Its comment field runs 30 bytes from offset 97, so writing it over a v1.1 block wipes the NUL at offset 125 and the track byte at 126. The block is to gain Track() and keepTrackOf(replaced). keepTrackOf copies the number over only when the new comment fits in 28 characters. A longer comment takes all 30 bytes, and a NUL pair with track 0 means there is no track. I keep this out of the general padding, so blocks without a track still pad with spaces. The test helper header needs to match. Its tagBlockBytes default pad changes to NUL, because that is how real taggers write blocks and test fixtures should look like files people have. It also gets a withTrack helper that builds a v1.1 block.

Because the default pad changes, the encoding test that checks this program's own output now passes ' ' explicitly. The decoding test drops its explicit '\0'. The new test should cover several cases. A short comment keeps track 5. A 28-character comment keeps 255. A 29-character comment drops the track. A zero track stays absent. A full 30-character old comment yields no track. Beyond that, the mutagen and id3tool helpers can check how files written by other programs behave.